Large LPs use the sparse augmented-system KKT factorization, and no other choice exists. For problems with only sparse columns, factoring the normal equations would be cheaper. Users want that as a selectable back end (--normal), and they want the automatic choice to pick it when A has no dense columns.

Today the LinearAlgebra enum has only Automatic, Dense and Sparse. Inside makeKktSolver, Automatic picks Dense when n + m is at most denseLimit (default 400) and Sparse otherwise. I want a Normal back end that eliminates dx and factors A (D + rho)^-1 A' + delta I. Normal equations fill in badly when a column is dense, because a column with k entries contributes k(k+1)/2 pairs. So Automatic should sum those pairs over all columns and choose Normal only when the sum is at most 4 (nonzeros + rows). Otherwise it stays with Sparse. Small systems still go Dense.

I am splitting the decision into its own function, automaticChoice, rather than keeping it inline. The solver driver then needs to know beforehand whether Normal was picked, so that it can fall back to Sparse if the normal equations stall or fail numerically. The header comment should describe that heuristic exactly. A test should pin down the following. A transportation matrix with two entries per column picks Normal. With a large denseLimit it picks Dense. After adding ten full columns it picks Sparse, and makeKktSolver then names "sparse". The parameterised backend tests should also cover Normal.